Splitting now reads the input text straight from the files while it writes, instead of keeping it all in memory. If an input file is edited on disk after it was loaded and surveyed, Execute would write from a file whose line count and content no longer match what was planned. Execute should pick up the current contents of changed inputs before it plans the split, and the finishing status message should tell the user this happened.

Right now Button3ExecClick re-reads the inputs only when ListView2 holds more than one file and IsListView2Modified is set. It then checks emptiness and counts through Session1_.lines(). With the session set to streaming in FormCreate, those line containers no longer hold the text, so the checks have to go through lineCount(). That only works if the count still matches what is on disk. When the text is not held (textHeld() is false), the split reads from the files themselves. So a file that changed since the survey has to be read again before I compute n and the plan, or the plan would be built on stale line counts. I compute a `changed` flag from changedInputs() and fold it into the existing RereadInputFiles condition, rather than adding a separate path. When the text is held in memory for a reordering, the run writes that in-memory text, and a disk change should not throw the reordered lines away. That is why the check is gated on textHeld().

I keep the flag around so the success message can add a note that a modified input was re-read. The empty-lines message and the cancel path stay as they are. A test should edit an input after loading and run Execute. It should check that the output reflects the new contents and that the status carries the extra note. A second test should confirm that held, reordered text is not re-read.